With drawing threads on, every register write of a GIF PACKED transfer goes to the front thread's queue as its own 16-byte entry. Large PACKED transfers therefore cost one queue entry per write. Runs of ordinary PACKED items should go to the drawing thread in bulk, with the GIF's Q still right afterwards.

Today the GIF expands each PACKED item itself and calls WriteRegister per write. When fronted, each of those writes becomes one queued entry. I want a header-level call, WritePackedItems. The GIF hands it a run of quadwords along with the tag's descriptors, the descriptor index of the first item, and the current Q. The front thread then expands the items through the same PackedItem logic in GsPacked.h. Expanding once, in shared code, keeps the two paths from drifting. I exclude A+D and 0xB so the expansion stays a simple per-descriptor mapping. I return false when there are no drawing threads, when count is zero, or when FrontPacked refuses a run too large for the queue. In all of those cases the GIF falls back to sending the writes itself.

Q is an in/out parameter because the GIF keeps tracking it. The caller needs the Q of the last ST in the run, so I scan back only over the final nreg items for descriptor 2. If none is found, Q stays as it was passed in. The queue entry needs room for nreg and the Q; a following skip-kind entry carries Q. Tests should check wraparound of the descriptor index and the Q left when no ST, or several, appear. They should also check that the output matches the per-write path.